Shape styles are plain numbers today, so any byte can be passed as a figure and misuse goes unnoticed. We want the shape style to be a distinct type that callers must name on purpose, with the code that builds demo or sample shapes updated to match, and files must still load and save exactly as before.

The shape style header is turning TShapeStyle into a scoped enum, and Tvnlshape::SetShapeStyle will take that type instead of a uint8_t. This file still calls it with raw integers. FilledSquare passes 1 for a rectangle, and AddFinePrint passes uint8_t(i % 8) to cycle through every figure. Neither compiles against a scoped parameter, because there is no implicit conversion. For FilledSquare I name TShapeStyle::Rectangle. That is the same value, 1, so the meaning is clear at the call.

For AddFinePrint, listing the styles in an array would work, but a direct conversion, TShapeStyle(i % 8), keeps the same eight values in the same order. Since i % 8 only runs 0 through 7, it always lands on a named figure. The header's new comment says an out-of-range stored number is kept and draws nothing, but that case does not arise here. The stream code and the tests are being updated alongside. A test should confirm that the written byte for a style is unchanged.